The help context chosen when switching tabs in the Menu dialog is computed from fixed tab positions, 0–7 for folder pairs and 8–11 for the later pages. If the tab order or the number of folder pairs changes, the help opens on the wrong topic. The mapping should follow the actual tabs.

Right now SSTab1_Click reads the current index and sets helpContext_ to 1 for indices 0 through 7, and to t − 6 for 8 through 11. Any other index leaves helpContext_ as it was. This assumes eight folder-pair tabs followed directly by the copy-conditions page, and it stops at index 11. Those numbers are nowhere tied to the tabs themselves, so reordering or adding a page silently breaks help. I want the bounds to come from the tabs by name, through tabIndex with Tab::FolderPair1, Tab::CopyConditions and Tab::PcFunctions. Folder pairs run up to but excluding copy conditions and map to 1. Copy conditions through PC functions map to their offset from copy conditions plus 2, which gives the same 2–5 values as today's layout. That is better than just updating the magic numbers, because it keeps working when the layout shifts.

The Wake-on-LAN page, and anything after PC functions, keeps leaving the context unchanged, as the code does now. I should document that in a comment. The tabIndex helper and the Tab enum may need adding or checking elsewhere. A test should switch to each tab and assert the expected helpContext_, including that the Wake-on-LAN page keeps the previous value.